Each run holds its four tables (dictionary, samples, short names, sample table) inline, so one run takes a single fresh mapping of about 180 KiB. When tests or fuzzing repeat runs in one process, each run pays for that mapping again. Run memory should instead come from allocator pools that later runs reuse.

Today `Run` stores `dict1 dictionary`, `samp samples`, `dic short_names` and `SampleTable sample` as plain members. Together they make the struct about 180 KiB, so building a run means one large allocation. An allocator usually serves a block that size with a fresh mapping rather than from its pools. Tests and the fuzzer construct runs over and over, so that cost comes back every time. I could keep one tables object alive for the whole process and reset it between runs, the way the fuzzing helpers already do with a kept object. That only helps callers that know about it, though, and `Run` itself would keep its size.

Instead I will give each table an allocation of its own through `std::make_unique`. Each is under 64 KiB, so each should come from the pools. I keep reference members bound to the owned objects, so `r.dictionary`, `r.samples` and the others still read the same at every use, and the passes need no edits. Member order matters here: each `unique_ptr` must be declared before the reference that points into it. Copying a `Run` is not possible, and moving one would leave the references pointing at the same tables, which the new `Run` then owns. `Run` already holds `unique_ptr` members for its files, so it could never be copied, and that needs no check. A test should confirm that a full conversion produces the same output as before, and that repeated runs in one process behave the same.